The cable schedule and the MCC load list each describe their input columns their own way. Each has its own column struct, its own cell reader and its own copies of the load kinds, makers, starting methods and cable types. They can drift apart, and they already disagree on one row. When a cable row has both a kW and a kVA filled in, the form refuses it and asks for only one capacity. The sizing still reads the row by its kW, as if nothing were wrong. I want both lists to read cells by one shared set of rules and choice lists. A row with both capacities should be refused in the reading itself, with no load figure built on either value, so the sizing, the warning lists and the form all agree.

Today this file keeps its own column description, CableInputColumn. It carries an id, a Rule (Number, Choice or Text), an Empty policy, a dashEmpty flag and an optional unit. It also has its own reader, ReadCableInput, which treats a blank cell, or "-" where dashEmpty is set, as not given, strips the unit and hands off to ReadNumberInput or ReadChoiceInput. Alongside sit the lists CableLoadTypes, CableMakerCodes, CableStartMethods and CableTypes. The MCC side has a parallel MccInputColumn with its own lists. Two descriptions of the same idea will not stay in step, so I'm moving both onto one shared column rule and one set of choice lists. The rule is built fluently, with Number, Choice and Text plus emptyNotGiven, dashEmpty and withUnit, and read by ReadColumn. CableInstallationMethods stays here because only cables use it.

With a shared rule the per-column id field goes away. That is fine because the table is already in CableInput order, and CableInputColumnOf indexes by position. ReadCableRowInputs then loops over the value array by index instead of writing to values[c.id]. This only works if the table stays exactly in enum order. The header comment already promises that, and a test that walks every CableInput and checks its column would catch a slip. CableInputCaption becomes a lookup over the table through the shared caption helper.

The real bug is the capacity pair. The row reader takes the kW whenever it is given, ignores the kVA, and refuses the kVA only when the kW is not given and the kVA has no number. CableCapacityRefusal, meanwhile, separately refuses "both given" with "용량 값을 하나만 지정해 주세요!!!". So a row that the form rejects still gets sized from its kW. I'll route both through one pair reading. ReadCapacityPair decides which side is refused, and CapacityPairRefusal produces the form's message from the same two values. When both sides come back refused, I also mark both values refused and clear their numbers. That way every figure built on the load shows "-" rather than a number nobody can vouch for. The kw reference that the motor-data logic uses afterwards has to be taken after that reset, not before.

Refusal messages change too. Instead of assembling them from Caption plus a sign (QuantityRefusal) or plus a choice list (ChoiceRefusal), I ask the rule itself through ColumnRuleMessage, so the message always matches how the cell is actually read. Whether the wording is unchanged still needs a look against the shared helper. CableFormRefusal, which chained the three checks, goes from here. Its callers need checking, and the combined check probably has to come from wherever the shared form logic lives.

Edge cases: the fed-panel demand in ReadFedPanel reads through the ExcludedKva rule, which has no dashEmpty. So "-" there is refused by the rule, and the panel code still has to decide what that means. MotorStartTime keeps dashEmpty and its "s" unit, and the fault-current columns keep "kA", so stored values like "10.00kA" still read. CableType stays emptyNotGiven for imported rows, while the form still demands it.

The probe test should add "-" to the texts every column is tried with. It should pin that "-" counts as not given only on the demand factor, the starting kVA and time, and the two fault currents, and is refused elsewhere. Separately, a row with both kW and kVA should refuse both columns and leave no number on either.